The S-expression node struct names its public fields with a trailing underscore (kind_, text_, first_, next_, count_, line_), as if they were private members. The same is true of other plain data structs such as points, pads and footprints. Callers read and write these fields directly, and the underscore makes that code noisy and misleading. Public data fields should carry plain names, in line with the project's naming convention.

TSExprNode is a plain aggregate: kind, line, text, first/next sibling links and a child count, and every user touches these fields directly. The tree's Children and Keyword do. So do the reader's ReadNode, ReadSymbol and ReadString, and the item reader's Find, ChildAt, Atom, Length and Fail. The trailing underscore is the mark we keep for private members, like TSExprReader's pos_, line_ and text_. On a public aggregate it misleads. I rename the fields to plain names and leave behaviour alone: same types, same defaults, same kNoNode sentinel. In ReadNode, node.line = line_ then reads clearly as a public field getting a private member's value.

This is a pure rename, so every access has to follow. That covers the tree, the reader and the item reader. It also covers the board types (TKicadPoint's x/y, the pads' and footprints' fields) and their tests, which are being brought to the same convention. I also give QuoteToken's local constant kShown a plain name. The compiler finds every missed site, and the existing reader and board tests should pass unchanged in substance.